Deleting the embedded browser while SaveAsPdf is still waiting for Chromium to lay the page out is not handled reliably. The call should then simply fail, and the browser should be fully gone by the time it returns. Teardown during printing must not crash or leave the page behind.

SaveAsPdf is synchronous from the caller's side. While it waits, it probably runs a nested event loop until Chromium reports the PDF. Anything queued before the call can therefore run inside it, including a zero-delay timer that deletes the browser. The comment I want to pin is that Chromium must finish laying out before the page may go. So the browser's teardown probably has to wait for, or cleanly cancel, an in-flight print rather than destroy the page under it. I still need to check how SaveAsPdf and the destructor cooperate today. SaveAsPdf must also stop touching members once it notices the deletion, probably by watching a QPointer to itself, and then report failure.

The test builds its own browser instead of using m_browser and loads long.html so layout takes a moment. It queues a delete with QTimer::singleShot(0, browser, …) and then calls SaveAsPdf into m_dir. It pins down two things: the call returns false, and a QPointer guard is null afterwards. The second check means the deletion actually completed during the call rather than being postponed indefinitely.